Table commands in the string tables (delete, cancel translation, clear the length flag, the length-prefix commands and the font commands) act on a selection that the tables keep themselves. The GUI's views already know which rows the user selected, so that selection has to be copied into the tables before a command runs, and the two copies can drift apart. Commands should act on exactly the rows the view reports. Row numbers past the end of the table should be ignored, and an empty list should change nothing. It should also be possible to test the commands by naming rows directly, without setting up selection state first.

Right now every command reads selection state from the table. `deleteSelectedRows` forwards to `table.deleteSelected()`. The three `runCommand` overloads walk `table.forEachSelected` and call `applyCommand` on each row. `toggleChangeStyle` and `toggleChangeSize` look up `table.current()`. `rowItemsVisible` and `fontMenuVisible` check `currentIndex() >= 0`. So the data layer holds a second copy of the selection and current row, even though the Qt views hold the real one. Anything that forgets to sync the two makes a command act on stale rows. The tests also have to call `setSelected`, `selectOnly` and `clearSelection` just to say which rows they mean.

The fix is to have the caller name the rows. Delete and the three `runCommand` overloads will take a `std::span<const std::size_t>` of row indices. I considered keeping the selection API and syncing it from the view before each action. That keeps two sources of truth and only moves the bug, so I am not doing it.

A span is cheap for callers and tests alike. The popup code can pass whatever its selection helper returns, and a test can pass a small constant array or `{}`. The three `runCommand` bodies are identical apart from the row type, so I will put the loop in one template helper in an anonymous namespace, templated on `EntryTable<Row>` and the command type. Overload resolution on `applyCommand` then picks the right body. Deletion goes to a table method, `removeRows`, taking the same span.

For edge cases, the loop skips any index that is not below `table.count()`, so a stale or oversized index does nothing rather than reaching outside the table. An empty span is a no-op. Duplicate indices would apply a command twice. That is harmless for revert and the length setters, which just assign. I still need to check the font commands. For deletion, how `removeRows` deals with unsorted, repeated or out-of-range indices, and what count it returns, lives in the table class and needs a look there. The callers expect the number actually removed.

The toggles no longer need a table at all. They will take a `FontEntry&` and flip the flag, and the caller finds the current row from the view. `rowItemsVisible` and `fontMenuVisible` go away because visibility now comes from the view's current index. The popup menus must be rewired to hold the three views and pass `selectedRows(view)` into each call. The delete handler has to capture the rows before `resetAround` runs. Any other user of the old selection methods, or of the removed functions, must be updated or the build breaks. While I am in the file, I will split the one-line `case` bodies and the `units` lambda onto separate lines without changing behaviour.

The tests should pin down the following:
- Revert on row 0 restores the scanned row.
- ClearFlag on row 2 keeps the translation and current length.
- Both an empty list and an index of 7, past the end, leave the table unchanged.
- `deleteRows` with rows 0 and 2 returns 2 and leaves one row, at offset 20.
- The Unicode length tests show the same behaviour when the row is named explicitly.
- The font test covers the commands on named rows and a toggle that changes a single row.